The CSplitStr class names its members with a trailing underscore (separator_, data_). Other classes in the project use an m_ prefix for members. CSplitStr should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now CSplitStr keeps two private members, separator_ (defaulting to L",") and data_. The inline accessors in the header use them, and so do the out-of-line SetData and SplitInto. The config file reader's LineBuffer and CConfigFileReader use the same trailing-underscore form. The wanted style is an m_ prefix, so I rename them to m_separator and m_data. I keep the default of L"," and the trimming and splitting logic as they are. The related classes get the same treatment for consistency: file_, lineBuffer_, codePage_ and state_ become m_file, m_lineBuffer, m_codePage and m_state. That includes the comment that names m_data.

Because the members are private, the rename should not leak past the class's own definitions. The header and the source that defines SetData and SplitInto have to change together, or the build breaks. I still need to check whether anything else, such as friends or tests, reaches these names. This is a mechanical rename and nothing about behaviour changes. The existing tests for SetData's trimming and SplitInto's fields, including the empty-data and empty-separator early return, should pass unchanged. A clean compile is the main check.